The shell tests are spread over many small cases that each check one thing: the descriptor, the inquiry answers, the effect and vendor name buffers, the empty event block, program selection past the count, and close. The host-call tests also repeat the same load-and-check setup in every case. I want fewer, denser tests that still pin the exact values: flags, IDs, answers, text lengths and buffer bounds, ignored programs, MIDI requests on resume, and close deleting the object. Then one reading covers the whole contract and the suite is easier to keep up.

Today the fixture-based suite has separate cases for the descriptor fields, the dispatcher inquiries, the 33-byte effect name bound, an empty `VstEvents` block and `effSetProgram` beyond the single program, and the host-call tests have a separate case for close. Each of these pays for its own fixture setup and checks only a few values. Some checks also overlap. The descriptor case asserts `flags == 0x139` and then separately asserts that `effFlagsCanDoubleReplacing` is clear, which the exact value already guarantees. The inquiry case reads the effect name through the host's convenience accessor, and the name-bounds case reads it again into a raw buffer.

I'll fold the descriptor, the inquiries, the name and vendor buffers, the event block and the program-range check into one fixture test. A comment on that test states the contract: exact values, texts written within their buffer bounds (33 bytes for the effect name), and programs beyond the one that exists are ignored. Once the bit check goes, its meaning belongs next to `0x139`. A short comment there lists editor, replacing, chunks and synth, and notes there is no double replacing.

The raw-buffer checks are stricter than the accessor, so I keep those and drop the `effectName()` line. `productString()` stays, since nothing else covers it. For the vendor string, the old size-13 check on the accessor becomes `strlen(buffer) == 13`. I keep the sentinel at index 14 as well, so both the length and the bound are pinned. The `'x'` fill before each call matters. Without it, a stray terminator from the previous call could hide an overrun.

The host-call tests build a `PluginHost`, load the module and assert success, all by hand each time. I'll move that into a small free function that takes `HostOptions`, defaulting to none, and returns a `unique_ptr<PluginHost>`. Because the function returns a value, gtest's `ASSERT_*` can't be used inside it, so it uses `EXPECT_TRUE` with the error text. A failed load is therefore still reported, but the test carries on with a host that has no effect. The later calls would probably then fail noisily instead of stopping cleanly. I accept that: the module path is the same for every test, so a load failure shows up everywhere at once.

The close test is only two lines after loading, and it fits at the end of the version/sample-rate/resume sequence. Closing there also checks that close works after a suspend/resume cycle, not just on a freshly loaded instance. The test name grows to say so. The sample-rate test switches to the helper with `sampleRateAnswer = 96000`, and its body is unchanged apart from `->` replacing `.`. The version-zero test keeps its own setup because it expects the load to fail.

The merged tests must still pin every value the old ones pinned. That means the effect name ending before byte 33 and the vendor name ending before byte 14. Both `effProcessEvents` calls, with an empty block and with a null pointer, must answer 1. Setting program 1 or 7 must leave `kVelosens` at 0.25 and `effGetProgram` at 0. `audioMasterWantMidi` must be asked once per resume with value 1, and close must answer 1 and leave `effect()` null. The editor-opcode case stays as it is, minus the event test that followed it. I should check that `<cstring>` is already included for `memset` and `strlen`, and that `<memory>` is available for `make_unique`.